Printed reports have only two footer forms, quotation and customer, and only two header forms, a picture or a text line. Other report families need their own lines. One is a cutting-list footer, one a customer footer that ends with the data root, and one a header that shows the company's name and telephone. Without these, those reports cannot be printed in their usual form.

Right now reportPageDecor picks between two lambdas. Quotation builds quotationFooter with today's date and host.programVersion(). Anything else falls through to customerFooter with the date alone. Every new footer form would add another branch here, each capturing a different set of values. I would rather gather the per-page inputs into one FooterValues value (today's date, program version, data root) and capture it with the order and the footer style as an int. Then footerLine in ReportText can choose the row, so adding a style means adding a table row, not another lambda. The data root comes from host.dataRoot(). That has an empty default on ReportHost, so hosts that don't override it still build, and the CompanyLine header works the same way with companyName() and companyTelephone().

The test should pin every style's exact text with fixed values. That covers the customer form's "March 12 2022" date against the others' "12-Mar-2022", and the data root appended with two spaces before it. It should also check companyLine's spacing. I still need to check how the header rule is drawn for CompanyLine compared with TextLine.